Pictures in RTF shapes land in the wrong place when the shape names a horizontal alignment (posh) that does not match where its box actually stands. A shape aligned right whose box sits at the left margin ends up floated right. One aligned left whose box is at the right margin ends up floated left, and a centred shape is kept inline rather than beside the text. Writer ignores that alignment and places the picture at its box, at the nearer side of the column, keeping the box's offset from that side. Our layout should match Writer's, so documents read the same in both.

Today pictureFloat reads posh right after its check for a degenerate box. A value of 2 (centred) returns none, so the shape stays in its line. A value of 1 forces the float to the left and a value of 3 forces it to the right. With neither, the side comes from comparing left against columnWidth − right. The forced cases also zero the margin on the forced side: a left-aligned float gets place.left = 0, and a right-aligned one gets place.right = 0. So the box's real offset is dropped whenever an alignment is named.

Writer does not honour posh like that for these shapes. The cases I am targeting are a right-aligned shape with its box at the left, a left-aligned one with its box at the right, and a centred one. In all of them Writer puts the picture where \shpleft and \shpright say and runs the text beside it. The cause is simply that the code gives posh precedence over the box.

The fix is to drop posh from this decision. I considered special-casing only the mismatched combinations and keeping the forced margins when alignment and box agree. That would not change the side, but it would still discard the box's offset. "Aligned left, box in from the left" shows the problem: with the box at 1440 twips, Writer keeps that inch, while the current code would zero it. So atLeft becomes the plain nearer-side comparison. The margin on the float's side is always the clamped box offset: clampTwips(left) at the left, or clampTwips(columnWidth − right) at the right. The other side keeps the wrap gap from dxWrapDistRight or dxWrapDistLeft. The top and bottom handling is not part of this decision and stays as it is. A centred shape with a box in mid-column now floats left with its offset, {3600, 0, 180, 0}, instead of being inline.

The edge cases around this stay the same. The no-wrap, above-and-below and tight rows still expect InFlow. A box that is degenerate (right <= left or bottom <= top) still returns none before any of this. A box exactly centred in the column still ties toward the left, because the comparison is <=.

One thing I can't match is the inset picture, which stands an inch in from the left margin. Writer runs text on both sides of it, with an inch of words at its left. Qt's floats keep text to one side, so the first lines of that sample will differ. I am recording those rows against Writer's positions with an expected-failure note rather than pretending they match. The later paragraph, below the picture, should agree.

For tests, pictureShapePlace_data needs its rows updated. The old "aligned right" row expected FloatRight with a zero right margin; it becomes FloatLeft {0, 0, 180, 0}. New rows cover left alignment with the box at the right, which gives FloatRight {180, 0, 0, 0} with a zero right offset because the box reaches the column edge. They also cover left alignment with the box inset and centred with the box at the left, and the existing centred mid-column row changes too. In picturesBesideTextAsWriter_data I am adding Writer-measured word positions for the box-left, box-right and inset samples. The sample documents for these are probably still to be added.